When a message box shows a long file path, such as the "Raport zapisano w pliku: …" notice after an RTF export, the path can wrap in the wrong places. A folder name with a hyphen, like "obliczenia_murów-konstrukcyjnych", may be split after its "-". The existing splitting only helps when a path is wider than the width measured when the box is built. Paths should wrap only after a "/" or "\", never inside a folder or file name and never right after a leading "/". This should hold at whatever width the label actually wraps, and the visible text must stay unchanged.

Today `BreakLongWords` takes the label's font metrics and `textWidth`. It splits the message into lines and words, and only touches words wider than that width. For such a word it cuts the word into parts that each end at a "/" or "\", packs the parts while they fit, and puts a hard '\n' between them. That has two weaknesses. A path shorter than the width is left alone, so the label's own word wrapping is free to break it anywhere Qt's line breaking allows, including after a "-" inside a folder name. The newlines also lock in one width and one font, so the break points are wrong if the label ends up wrapping at a different width.

I would rather tell the toolkit where it may break and let it do the wrapping at any width. Invisible characters can do that. For every word holding a separator, I run a `QTextBoundaryFinder` of type Line over the word and record which positions are breakable, using a vector sized one past the word's length. Then I walk the word. After a separator that is not the word's first character, I add a zero-width space if no break is allowed there. At any other position where a break is allowed, I add a word joiner (U+2060). Nothing is added after the last character, because the space between words already handles that point. A leading "/" gets no break, so a line never ends with a lone "/". Words without a separator go through unchanged. Because the function no longer needs metrics or a width, I rename it `PathsBreakAtSeparators(text)`. I also drop the `QFontMetrics` forward declaration and rewrite the header comment to match.

I considered two other ways. Keeping the measuring and adding more hard newlines would still tie the result to one width. Swapping "-" for a non-breaking hyphen would change the visible glyphs. Invisible joiners keep the text the user sees identical.

The tests have to change with this. Comparing text with '\n' removed no longer works, so the label text should be compared after stripping the invisible characters. The path in the test should contain hyphens. The label text should then be wrapped with the label's font at several widths, checking that every line but the last ends at a blank or after a "/" and is never just "/". A short message with a hyphen but no path should come back unchanged. The RTF export test can build the real message box around a deep export folder and check its wrapping at 220 pixels.